The command-line recorder ignores three recording settings that the window honours: the pre-record time, whether a take continues in a new file when it reaches the file-size limit, and the interval for splitting a take into new files. A user who has set these in the window, or passes them with --set, gets takes that differ from the window's. The recorder should read these settings and clamp them to their valid ranges. Handling of --ini and --set should also be shared with the other command-line tools rather than duplicated, so every tool accepts and reports them the same way.

Today PrepareRecorder fills RecorderControls from the settings store with Modemp3, the three HScrollRec values and DataPath, and nothing more. The recorder core therefore never learns the pre-record time, the continue-at-limit choice or the split interval, even when the store or a --set line gives them. I need RecorderControls to carry PreRecTime, ContinueAtLimit and SplitMinutes, and I need PrepareRecorder to copy them across. The recorder then has to act on them, and that part still needs a look.

For the values I follow the pattern HScrollRec already uses, with ReadClamped, so a bad stored or overridden value cannot reach the core. PreRecTime is in tenths of a second, clamped to 0 through 100. SplitMinutes is clamped to 0 through 1440, where 0 means never split. ContinueAtLimit is a flag. I read it as a whole number and fold any non-zero value to 1, so the core only ever sees 0 or 1. The struct's default for ContinueAtLimit is 1, but the value read from settings replaces it here, so the store's own default is what really decides.

The second thread is settings parsing. This file currently holds PrepareSettings and PrepareLog, along with DescribeSettingsError, which turns SettingsArgumentError into the --ini and --set messages. RecOptions keeps its own iniFile and sets fields, and the argument parser checks --ini and --set by hand. Other command-line tools need exactly the same handling. So RecOptions should hold a shared settings-options value, and the parser should pass any settings option to the shared take function. PrepareSettings, PrepareLog and the error description then leave this file, along with the Log include and their declarations in the header. Every caller has to move to the shared versions, and I still need to check where those callers are.

One place in this file still reads the sets directly. That is the DataPath check, which refuses a --set DataPath naming a missing folder so the take does not go somewhere unexpected. It has to read options.settings.sets, keep matching the key without regard to case, and keep skipping empty values.

Tests should pin down the clamping. A --set PreRecTime above 100 should arrive as 100, a negative SplitMinutes as 0, and ContinueAtLimit=5 as 1. With no override, the store's values should reach the recorder. Both the equals form and the separate-argument form of --set should still parse. A --set DataPath naming a missing folder should still fail with "the folder does not exist: " followed by the path. A bad --ini file and an unknown key should still be refused with a reason.